Reading a layer from a file gives different answers depending on which reading path runs. An active cell that lies outside the file's raster can come out as nodata, as a read error, or as 9902, and on the generic fill path for a file of the grid's own geometry it is not checked at all. The rules for nodata and non-finite values are also written separately in each reader. Every path should treat every active cell the same way: 9902 when the file has no cell for it, a read error when the file ends before it, and the same nodata and non-finite rules everywhere.

Today each reader decides for itself what a file value means for an active cell. The template `fill_layer`, `LayerFiller::store`, `fill_from_raster` and the IDF reader's `mend_cell` each repeat the same steps. A finite value that is not the file's nodata is taken. The nodata becomes the grid's nodata, or 9901 under `NoDataError`. Anything else is `kNonFiniteCell`. These copies agree for now, but nothing keeps them in step.

Cells with no file cell are where the paths really differ. `file_index_of` returns `kOutsideFile` when the centre falls outside a foreign file, and a separate `kNotInRaster` when a same-grid cell lies outside the raster. `LayerFiller::seek` turns the first into 9902. For the second it looks at `missing_is_read_error` and gives either a read error or the file's nodata. `finish` makes the same choice for cells the file never handed over. `fill_layer` checks only the foreign-grid case with `file_cell_under_centre`. For a same-grid file it computes `(row - 1) * ncols + (column - 1)` and calls `value_at` with no bounds check. The flag, and probably the `in_order` parameter of `fill_from_raster`, let callers ask for different meanings of the same situation. That is the root of the disagreement.

I want one rule, held in one place. I'll add a small `CellRule` that captures the file nodata, the grid nodata and `NoDataError`, with a `take` that returns 0 or a failure code. It keeps the existing combined fast test for the common value. It is a class rather than a free function so that `LayerFiller`, `SameGridRead` and the raster fill can each hold one instead of three loose fields. `file_index_of` then collapses both outside cases into `kOutsideFile`, reported as a named 9902 (`kCellOutsideFile`). `LayerFiller` drops `missing_is_read_error`. An index below zero is always 9902, and a cell the file did not hand over is always the end-of-file read error. I considered keeping the flag and adding a bounds check to `fill_layer`, but a flag that lets callers choose between nodata and error is what let the paths drift apart.

`fill_layer` will loop 0-based over `std::max(grid.ncell, 0)` cells, so a negative count gives an empty loop. It will use `file_index_of` for both geometries and stop on a negative index before calling `value_at`, so a same-grid file smaller than the grid can no longer be indexed past its end. `file_index_of` converts to the 1-based k that `file_cell_under_centre` expects. Errors still report `grid.irow[k]` and `grid.icol[k]`, as before.

Other code must follow. Every constructor call of `LayerFiller` loses its last argument, and every call of `fill_from_raster` loses `in_order`. Inside `fill_from_raster` the nodata locals give way to the rule, and whatever used `n` and `kNotInRaster` needs a look. The IDF reader drops `mend_cell` for `CellRule` and carries the rule in `SameGridRead`. Its `CellFailure` comment should say that a code is now either a cell-rule failure or a cell outside the raster. Any caller that relied on outside cells reading as nodata will now stop with 9902. That is intended, but the callers still need checking.

Tests should run the same inputs through `fill_layer`, `LayerFiller` and `fill_from_raster` with one and several threads, and expect identical results:
- a same-grid file with fewer rows or columns than the grid gives 9902, naming the first such cell in cell order;
- a file that ends early gives the read error;
- a NaN or infinity that is not the nodata gives 2001;
- the nodata gives 9901 under `NoDataError`, and the grid's nodata otherwise.